The mail viewer struggles with large mails. A mail of several megabytes goes into the text control in pieces on a timer, so for a while only its start is there. Select All has to force the rest in first. While a mail arrives, only its first part is shown live. The decoded text is also kept in several copies at once, so a big mail takes far more memory than its size. I want any mail, however large, shown whole and at once, scrollable and selectable right away, with memory near the mail's own size. Header toggle, code choice and source view must keep working.

Today the dialog hands the body to a QPlainTextEdit. It first converts the bytes to a QString through Display, which also normalises line ends. The first kFirstPiece goes in at once, and a zero-interval QTimer appends kNextPiece chunks after that. PieceEnd cuts at line ends. While a fetch runs, receiving_ holds the rest back. Besides the document, the dialog keeps view_ (a MailView with decoded and legacy texts) and parts_ (the MailTextParts shown). So a large mail lives as raw bytes, as those copies, and as a text document that builds a block per line. During a receive the live text stops being shown after kLiveShown, and liveCarry_ holds a cut double-byte character or CR by hand.

The cause is the text document itself. Any widget that builds per-line structures out of the whole converted text will be slow and heavy for megabytes. Tuning piece sizes only moves the cost around. I will replace the control with a read-only scroll area, CMailTextView. It keeps the header and body bytes as given (CP932, or UTF-8 for the MIME reading) plus a line-start index, and converts only the lines it paints or copies. That drops the loader, loading_, loadedTo_, receiving_, liveCarry_ and the piece constants. Select All needs no FinishLoading. The live text can grow without a cap through AppendBody, which holds a cut character or a CR itself.

To keep one copy, I stop storing view_ and parts_. ShowMailText moves the view's texts into the control: PartsOf picks either the decoded header and body or TakeMailTextParts of the legacy text. A code choice or the Source command re-reads the stored file in ShowStoredMail, clearing the control first so its memory can serve the new text. For the source with UTF-8 chosen, the legacy reading uses KANJI_AUTO instead. The header toggle no longer rebuilds parts: SetHeaderShown decides whether the header is painted above the body. The hidden header control gets Display of the header bytes only when the header is not shown in the main view.

There are edge cases. A decoded view may arrive without its legacy text while Source is checked. Then I set sourcePending_ and show the decoded parts for now. When SetMailFile delivers a non-empty stored mail, ShowStoredMail runs. OnSource now depends on mailFile_ rather than on view_.legacy. When a live receive ends with no finished mail replacing it, FinishLiveText finishes appending. If the header went into the body live, it splits that text with TakeHeaderPart so the toggle still works. If the receive was cut short before the header ended, it keeps the header seen so far. When the wait cursor goes on, the fetch is converting the whole mail. The live text below the view would only double memory then, so DropBelowView releases it.

Other parts have to follow. The header loses Parts(), View(), Loading() and FinishLoading() and gains TextView(). Callers of the old accessors, probably tests and perhaps the owner, need a look. The includes for QTextCursor, QTimer and jis_sjis go; kanji_converter comes in for the KANJI_ constants. The constructor and ClearMailText must set the control's header-shown state from the check box.

Tests should pin down several things. A multi-megabyte mail must be entirely in the control right after ShowMailText, by line count and by toPlainText. The header toggle must move the header between the view and the hidden control. A code choice must re-decode from the stored file. Source with a pending stored file must show the legacy text once SetMailFile arrives. Live chunks split inside an SJIS pair or between CR and LF must come out intact. A cancelled receive must keep its partial header.